The random-event tests cover the main window, the converter and the net list. They never touch the address plan window, so a wrong row, cell, net, message or modified mark there goes unnoticed. The plan should be checked after every random event, against the oracle's record of its document, just as the other windows are. A failure should be reported in the same style, naming the seed, the event number and the events that led there.

Today the checking header declares checks for the converter and the net list only. The row comparison lives inside pruefeNetzliste. That code stops early when the row count differs, joins each row's cells with "|", and reads exactly six columns. It also stops comparing once the failure list holds five entries. The address plan has two tables, "bedarf" and the plan itself, and the plan has more columns. Copying that loop twice more would be wasteful. I'll pull it out into a shared vergleicheZeilen that reads the model's own columnCount and reports the table by its objectName. It returns false when even the count differs, so callers can bail out the way the net list does now.

Then pruefeAdressplan takes the window and the oracle's Planverlauf, which lives in another header. A forward declaration is enough here, alongside QTableView and a vector include. The modified mark must be the opposite of verlauf.gespeichert(). Lauf needs the plan events and a pruefePlan hook. A self-test should open the plan and confirm that a fresh plan matches the oracle's start. It should add rows and compare the expected rows. Then it should confirm that a changed host count yields the expected number of differences, and that undoing back to the start yields a different expected count.